After a data export from the view, the process keeps the memory size it reached at the export's peak for as long as it runs, even though the export has released everything it used. The memory the export freed should go back to the system once the export has finished, so the application does not stay large after a one-off job.

In exportData, the background work drops the rendered picture by resetting it to an empty QImage and then returns write() directly. That large picture buffer is probably its own mapping, so unmapping it returns it. The many small blocks the export allocated are different: free() leaves them in the heaps of whichever thread used them. The process therefore stays at its peak size. MemoryPolicy::ReportScope already trims with malloc_trim(0) when the last report ends, but a plain export may not go through that scope, so nothing trims afterwards.

I am adding a named helper in MemoryPolicy that wraps malloc_trim(0). ReportScope and the mail path will also use it, which keeps the platform call in one place. In the export lambda I keep write()'s result, call the helper after write() has finished and released its memory, and then return the result. The trim runs whether or not the write succeeds, because the memory is freed either way. It runs off the window's thread, so the UI does not wait on it. A test is hard to make exact. At most it can check that the result from write() still decides which alert is shown, and that resident size after an export drops back toward its level before the export.